When a write comes back unclean, the report describes an app moved within a page by slot number, as in "Calendar is in slot 3 on page 1, not in slot 1." The editor draws a grid, so a slot count forces the user to work out which icon is meant. The sentence should name the cell as the editor draws it, by row and column on the device's own grid: "Calendar is at row 1, column 3 on page 1, not at row 1, column 1."

Two related gaps in the review shown before a write should also be fixed. When the plan restores a snapshot, the review title should say which snapshot. A long run of empty pages in the issue list should be reported once, with its page numbers, and not as one line per page.

Today `differencesInWords` and `unexpectedInWords` take only the two layouts, or the report, and a `Naming`. The moved-within-a-container sentence prints `c.to.slot()` and `c.from.slot()`, which count the icon's place from 1. Nothing in that path knows the page's column count, so it cannot turn a slot into a row and column. The fix is to pass the grid in. I am adding a `tessellon::DeviceMetrics` parameter to both functions and putting the new include in this header. The comment on `differencesInWords` will say that cells are counted on the grid `metrics` gives, as the editor draws it.

I am not computing row and column inline from `metrics.columns`. That would fail for folders, which use `folderColumns`, and for the dock. The naming and container helpers are also moving to a shared change-sentences unit, so a `ChangePlaces` helper there can format a cell for a location and a before or after side. The sentence code then only asks it for the cell. The pre-write review probably phrases moves the same way, so this keeps both in step.

Callers need the metrics. `ReportSheet::buildUnexpected` can take `editor->gridMetrics()`, falling back to a default `DeviceMetrics{}` when there is no editor. I still need to check what a default-constructed grid counts with, because a zero column count would give broken cells. The tests need an explicit phone grid: four columns, six rows, dock capacity four, fifteen pages, folders three across. The moved case should then expect "Calendar is at row 1, column 3 on page 1, not at row 1, column 1." The count-only messages must not change when metrics are passed.

In the same header, `PlanReviewPresentation::title` gets an optional restored-snapshot name. It defaults to none so existing callers keep their title. A new `issueLines` returns each validation issue as a line in order, but reports the empty pages once, at the first one's position, with a range like "Pages 3–15 are empty: …". Its tests should cover a single empty page, a run of them, and empty pages mixed with other issues, checking that the order holds.